The colour-matrix kernel that mixes the two eyes into each stereo pixel has only an SSE2 fast path, taking opaque runs of eight pixels. On processors that have AVX2 this leaves speed unused, and the cost adds up at larger sizes such as 1280 x 720. When the processor reports AVX2, the row evaluation should use it for opaque runs of sixteen pixels. It must still run on x86-64 machines without AVX2. It must give exactly the bytes the scalar code gives, including around translucent pixels and in the tail of a row.

Today `ColorMatrixKernel::evaluateRow` picks the coefficient set for the swap and then, when both eyes are present and the instruction set is at least SSE2, hands the row to `EvaluateOpaqueSSE2`. That function returns how many pixels it finished, and `EvaluateScalar` does the rest starting at that offset. The SSE2 code handles eight pixels at a time. It works in fixed point: each channel is a sum of three `madd` pairs, each pair being a second-eye value and a first-eye value, plus `kRound`, shifted right by `kFractionBits` and clamped to 0..255 by the pack. Output alpha is always 0xFF. The fixed-point sums match the scalar code, which is why both give the same bytes.

I want an AVX2 version that does sixteen pixels per step. I will put it under `__x86_64__` with `__attribute__((target("avx2")))`, not under `__AVX2__`. The build does not assume AVX2, and I don't want to raise the baseline for the whole binary. Each function then compiles its own instructions, and the choice happens at run time through `set >= Processor::InstructionSet::kAVX2`. I still need to check that the enum puts kAVX2 above kSSE2 and that detection only reports AVX2 when it is really usable. `immintrin.h` gets included under the same guard.

The tricky part is lane order. AVX2 packs and unpacks act inside each 128-bit half. I load two 256-bit vectors per eye, for pixels 0–7 and 8–15. Packing the shifted channel words of those two vectors puts pixels 0–3 and 8–11 in the low half and pixels 4–7 and 12–15 in the high half. The unpacks, `madd`, and the pack back to words keep that arrangement. At the end, the byte and word unpacks with the opaque alpha and the other channels interleave it back. The low unpack yields pixels 0–7 and the high unpack yields 8–15, so two plain stores write them in order and no cross-lane permute is needed. I'll note this in a comment so nobody adds a permute that would break the order.

Translucency comes next. I AND the four loaded vectors together with a 0xFF mask on each word's low byte. If any of the sixteen alphas from either eye is not 0xFF, the whole block goes to `EvaluateScalar` for those sixteen pixels and the loop carries on. The function returns the number of pixels covered, which is always a multiple of sixteen. The SSE2 call then has to start after that: the offsets move by `4 * done` and the count becomes `count - done`, and its result is added to `done`, not assigned to it. That way a tail of eight to fifteen pixels still takes the SSE2 path. When either eye pointer is null, neither vector path runs and the scalar code takes the whole row, as it does now. The comment about equal sums now covers all three paths.

The kernel's existing test compares SSE2 against scalar on 67 pixels. I will widen it. It will loop over SSE2 and AVX2, skipping any set that `Processor::Runs` says is unavailable, and compare each against scalar. It will run twice: once with everything opaque, and once with the alpha of pixel 21 in the second eye set to 200. With 67 pixels, AVX2 covers 64 and leaves a short scalar tail. Pixel 21 lies inside the second block of sixteen, so the test exercises the per-block scalar fallback in the middle of a row with vector blocks on both sides of it.

The benchmark also gains a 1280 x 720 run beside 640 x 480, so the gain can be measured where it matters. That work lives in the bench helpers and needs no change in this file.